The edge graph's folder reads are tied to Go: the queries that find a folder's package representative filter to `.go` files, and the member names say so. Import resolution is being split into per-language rules. The graph's folder reads should carry no language of their own and return every file of the folder.

Today EdgeGraph holds two prepared statements, selectGoFilesOfFolder_ and selectGoFilesOfRoot_. representativeOf uses them to list the files of one folder, or of the root, in path order, and it picks the first Go package file as the folder's representative. The SQL hard-codes a `GLOB '*.go'` filter. Meanwhile ImportResolver is moving its Go logic into a Go import rule, so the `PackageRepresentative` comment should name that rule's package function instead of ImportResolver::goPackage. I plan to drop the `.go` filter from both queries and rename the statements to selectFilesOfFolder_ and selectFilesOfRoot_. Deciding which file counts as a Go package file then belongs with whatever representativeOf does with the rows, probably through the Go rule header.

The rename has to match in the member declarations, the constructor's prepare calls and the statement choice in representativeOf. I still need to check that the caller now skips non-Go files itself. If it doesn't, a folder with a README or a non-Go file that sorts first would get the wrong representative. A test should set up a folder holding mixed files and check that the representative is still the first Go package file. A second test should check that the root folder, with an empty path, behaves the same way.